Product items in an NF-e cannot yet carry the new-vehicle or firearm specific-product groups. Today only medicine, fuel and RECOPI data are supported. Dealers and arms sellers need these groups to be modelled, generated as valid XML, and read back from existing XML, so that documents survive a read/write round trip unchanged.

The reader function lerProd walks the children of a prod element and branches on the element name. It handles rastro, med and the other known groups, and probably skips unknown names, so veicProd and arma in an incoming document are silently lost. On the model side I am adding a vehicle struct and a list of firearms to TProd. The generator writes them with a precedence of veicProd (when chassi is not blank), then arma, then med, comb and nRECOPI. The reader has to mirror this, or Gerar(Ler(xml)) will not reproduce the input.

For veicProd I reuse the filhos walk with the existing INT/TXT macros, the same way rastro is read. I shadow o with the vehicle struct so the macros bind to its fields. Each field's INT or TXT matches its type in the struct. Codes like tpComb, tpPint and VIN stay text.

Each arma is a small fixed group that can repeat, so I append one entry per element, built directly with inteiro/texto on filho. The test should set a vehicle on one item, a firearm on another and a medicine on a third. It should then validate the schema, read the XML back, check the key fields, and regenerate the XML to compare it byte for byte.